Several test and benchmark sources have lines longer than the column limit the code is now meant to follow. Examples are the table tests, the CLI criteria and sort tests, the filter-criteria tests and the criteria benchmark. Running the formatter over them produces a different layout, so a formatting check fails and every later edit to these files picks up unrelated whitespace churn. Reformat these files so they match what the formatter produces at the current limit. Nothing about what the tests check, or how they check it, should change.

In this table test file, a few statements run past the column limit. These are the comparator passed to std::sort in ByTag, the QCOMPARE on the current index's Tag sibling in sortedBatchKeepsSelection, the row-filter lambda handed to f.store.SetRowFilter in sortInsideCaptureBracket, and the QCOMPARE of RecIds against the long QStringList in criteriaFilterTheTable. Each one fits on one line only at a wider limit. At the narrower limit the formatter wants them broken.

The fix is to lay these lines out the way the formatter would, and nothing more. The comparator moves to a continuation line aligned under the sort call's arguments. The long QCOMPARE calls break after the first argument, with the expected value aligned beneath. The SetRowFilter call puts its lambda on its own indented line. I would rather run the formatter than hand-wrap, because hand-wrapping invites small differences that the check would flag again. For the same reason I don't touch the logic or rename anything while I'm in here. A purely mechanical change is easy to review and easy to trust.

The same limit applies across the test tree, so the other offenders have to be reformatted together. These are the CLI test's criteriaAndSort_data rows, its Start calls and the built-up data lines, plus the filter-criteria test's NestedTree and groupsAndText_data rows. The benchmark's Tree builder, its criteriaTime line and its printf calls need the same treatment. Otherwise the check still fails somewhere else. Some QTest::newRow chains end up with the streamed values on the next line, and nested Group initialisers get re-indented. I need to make sure string literals, including the Korean ones and the escaped quotes in the LIKE pattern, come through byte for byte.

No new test is needed. The proof is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If any row name or expected list changed by accident, the data-driven tests would report it. So a clean run plus a clean formatter pass is what I'd confirm.